The MP3 and Ogg readers each carry their own copy of the same input-buffering logic. Incoming data is taken in 64 KiB pieces, appended to a string, processed, and then the consumed prefix is trimmed. Each reader also catches bad_alloc and length_error so that running out of memory drops whatever was pending instead of failing. Because the logic is duplicated, any fix or tuning has to be made in every reader, and a new format reader would copy it again. The buffering and the out-of-memory recovery should live in one shared place that every reader uses. Parsing results and drop accounting must not change.

Mp3Reader::Feed and OggReader::Feed are nearly line-for-line identical. Each loops over the input in kPiece-sized slices, appends a slice to m_buffer, runs Process, erases everything before m_pos and resets m_pos to zero. Both catch bad_alloc and length_error and call ForgetPending. ForgetPending then has to know the buffer's internals: it adds m_buffer.size() - m_pos to m_dropped, swaps m_buffer with an empty string to release its memory, and zeroes m_pos. Only the format-specific state around that differs. For MP3 it is the partial unit, m_unitMicros and m_synced. For Ogg it is the per-stream packets and the header set being gathered.

I'll pull the buffer and cursor into a small PendingBytes type in stream/pending_bytes.h, exposing bytes and pos. Take(data, process, onOutOfMemory) will own the piecewise append, the process call, the compaction and the exception handling. Forget() will return the count of undecided bytes and release the storage. I'm passing the reader's Process and ForgetPending in as callbacks rather than using a base class. The readers already derive from a format-reader interface, and this keeps the helper free of any format knowledge. Forget returning the count lets each ForgetPending keep its own m_dropped accounting; MP3 also adds m_unit.size() to it.

Everything that touched m_buffer or m_pos moves to m_pending.bytes and m_pending.pos. In Mp3Reader that means Process, Drop and Accept. In OggReader it means Process, including the case that keeps the trailing kCapture.size() - 1 bytes when no capture pattern is found. The headers swap the two members for one PendingBytes and include the new header. The MP3 comment about the undecided part's bound stays, and the Ogg "page plus a piece" note stays in Feed. Any other reader with the same pattern, perhaps ASF, still needs a look.

A few behaviours must hold. Empty input should do nothing. A frame or page split across two pieces must still parse. An exception in the middle of a piece must leave pos at zero and the bytes empty so the next Feed resyncs. The existing MP3 and Ogg tests cover the parsing. A test worth pinning is that the dropped count after a forced forget matches the pending bytes plus, for MP3, the partial unit.